Today dtuctl takes a TCP password only as `--password TEXT`. Any user of the machine can read a command line, so the password is exposed. Only a batch's unit processes receive theirs through the environment.

I want a user to be able to supply the password in two other ways:
- as the first line of a file named on the command line;
- through a non-empty `DTUCTL_PASSWORD` environment variable.

If none of these is given, the 908172 default still applies. A batch's targets line that carries its own password still wins. A password file that cannot be read must fail clearly on stderr, and under `--json` it must fail with a file outcome code rather than a plain usage one.

Right now `main` only touches the password for a batch unit. When the command is `BatchUnitCommand`, it copies `BatchRun::PasswordVariable` from the environment into `options->password`, and in the same block it installs `StopAfterRowOnSigterm`. Every other run uses whatever `--password` set, or the `TcpSettings` default. `usageError` always reports `OutcomeCode::Usage` in its JSON object. The parser now records whether `--password` was actually given (`passwordGiven`) and keeps `--password-file` separately. The actual choice can then be made in one place, after parsing, by a single `RunPassword` routine that returns either a password or an error.

I call that routine only when a password can matter: a run with `--tcp`, or a batch with `--targets`, whose default password is passed to its units. A serial run therefore never reads the file, and a missing file named by mistake there does no harm. A TCP batch unit is itself started with `--tcp`, so its environment password should come through the same routine. That means the environment-variable constant probably moves out of `BatchRun` into the new password code, and `batchrun.cpp` needs to pick it up from there. I still need to check that `RunPassword` honours the unit's variable before `DTUCTL_PASSWORD`.

The SIGTERM handling for units stays, split out on its own. A read error becomes a usage error, so the exit code is still `ExitUsage`, but `usageError` gains a code parameter, defaulting to `Usage`, so the JSON can say `File`. The help and batch texts must spell out the order.

Tests should pin down:
- an empty `--password-file` name is rejected (the parser returns that error);
- an unreadable file gives `ExitUsage` with the `File` code;
- only the file's first line is used;
- `--password` beats the file and the environment;
- an empty `DTUCTL_PASSWORD` falls through to the default.